Today the motion settings dialog lets an operator switch on "Send E-Mail" and press OK even when the camera slot has no mail server, sender or recipient. Motion mail then has nowhere to go. Such a setting should be refused with a warning that names the missing field, so a misconfiguration cannot be saved silently.

At present frmMotionSetting::cmdOK_Click reads the slot's CamInfo and stores Sensitivity, Alarm and SendEmail from the controls without any check. With chkEMail ticked it sets SendEmail to 1 whatever MailServer, MailFrom and MailTo hold. The e-mail dialog is getting a shared check for this case, MissingMailField and MissingFieldText on frmEMailSetting. I want the motion dialog to use the same helpers so both dialogs agree on which field comes first (server, then sender, then recipient) and on blank-only text. The motion dialog should also use the same message, looked up under kMotionSettingWindowName with the built-in text as the fallback.

The check runs before anything is stored. A refusal therefore leaves the slot unchanged and saves nothing: the warning is shown, focus goes back to chkEMail, and the dialog stays open. With the box unticked, no check applies. The tests need to pin several things. The exact message for each missing field. That whitespace-only text counts as empty. That with nothing filled in, the server is the field named. That on refusal SendEmail stays 0, main.ini is not written and the dialog stays visible. Existing motion tests that tick mail must now fill in all three fields.